Layout spacing in the account widgets and screens is set with bare pixel numbers such as 12, so related screens can drift apart and a spacing retune means hunting literals file by file. The new-password form should use the shared spacing scale so its rhythm matches the other screens.

NewPasswordForm builds a zero-margin QVBoxLayout and sets its spacing to the literal 12. Other screens are moving to named theme spacing: 12 becomes theme_space::block, 20 becomes section, 16 becomes inset, and 8 becomes gap. This form should follow the same scale. Looking at the other call sites, block is the step used where 12 was, for example in UpgradePlanScreen and the BeliefsExercise form. So I use theme_space::block here and include core/theme/ThemeMetrics.h. The margins stay at zero because zero is not a spacing step and needs no token.

I am not creating a constant local to this file. That would keep the value cut off from the shared scale, which is the problem being fixed. If block still equals 12, the rendered layout does not change, though I should check the value in ThemeMetrics. A layout test could assert that the form's spacing equals theme_space::block rather than a hardcoded number.